The recording call tests in this fixture start a served mixhall, launch event "e-rec", and exercise record start and stop. Today the fixture never tears that work down. When a record stops, its upload and task updates keep running after the gRPC call has returned. They can still be running when the test ends, and then they outlive the fake services they talk to, and even the process's statics. Each test should leave nothing running behind it, so that teardown is deterministic.

Right now the fixture builds `Served` with a default `mixhallManager::Options{}`, so any background work the server posts goes to whatever pool the options default to. Once a record stops, its upload to the fake s3 repository and its task updates to the event service go on running after the RPC returns. Nothing in the fixture's teardown waits for them. `srv_` and `peers_` are simply destroyed in member order while that work may still be running against them, and at process exit it can run into destroyed statics.

I'll give the fixture its own `tools::WorkerPool` and pass its address in `Options::background`, so the test owns and can drain everything the server posts. I declare the pool after `peers_` and before `srv_`, so it outlives the server but dies before the fakes. In the destructor I first terminate event "e-rec", which stops anything still recording, and then reset `srv_` so no new work can be posted. Only then do I wait on `background_.WaitPostedDone` with a 60-second deadline. I expect it to succeed, because a hang should fail the test loudly rather than leak threads. Waiting on a shared default pool instead would couple these tests to unrelated work, so an owned pool is the cleaner boundary.

The terminate call's result is deliberately not checked, because a test may already have ended the event or left it in an odd state. Four workers should probably be enough for the fakes. Whether `Options::background` is honoured by every path that posts uploads still needs a look, since a path that falls back to the default pool would escape the wait.